The client book window pulls its "select a record first" and "save clients before closing" texts from hidden message labels. The title catalogue gets its equivalent texts from a shared keyed message source. Both windows should use one translatable source for these prompts, so that language files cover them the same way everywhere.

Today CatalogueMessages serves the main window's texts. Its keys start at FirstKey 72 and add the enum value to it, so they are all offsets. ClientBookWindow is different. It keeps two Kind::Message rows, lblMGS(0) with key 90 and lblMGS(1) with key 91. It holds them in m_messages, and confirmChanges reads m_messages[0]->text(). That is why these texts live in invisible labels. I want one namespace covering every window's messages, so I'm turning CatalogueMessages into WindowMessages. I'll add SelectClientFirst and SaveClientsBeforeClosing. The offset scheme can't reach 90 and 91 cleanly, so each enumerator will carry its own language key and text() will use qint16(message). That drops key() and FirstKey.

Every caller has to switch headers and names: this lending file's AllFiles, plus MainWindow, TitleSelection and the tests. The English-file test should use qint16(message) for keys. The control-captions test has to keep pinning keys 72 and 81 and the built-in Czech texts. It should also confirm that a file missing a key yields an empty string.